Building the big text report keeps the whole file in memory and writes it only at the end. For large databases this uses a lot of memory. The report should instead be written to its file as it is produced, and nothing should be written over an existing file unless the report succeeds.

Today the report's build() creates a Writer that owns its own TextFile::Builder. It fills that builder and moves the bytes into Result::text through take(). The caller then passes those bytes to writeEncoded. The full report therefore sits in memory at least once before any of it reaches disk. I want build() to write into a builder that the caller supplies. A caller that streams can then point that builder at a file that grows in blocks. So Writer has to hold a reference instead of owning its builder, and I add an overload of build() that takes the builder.

The old signature stays. It builds into a local builder and moves its bytes into Result::text, so existing callers keep their behaviour. Because a caller's builder may already hold lines, lineCount has to be the difference from the count taken on entry, not the total. The empty-customers path returns before any Writer exists, so in that case nothing goes into the text. What happens with a half-written file after a section fails probably needs a look.

A test should check that both overloads produce identical bytes and the same lineCount. It should also check that a builder with lines already in it reports only the report's own lines.